The fuzz harnesses, tests and some sources are wrapped at a narrower width than the formatter's configured column limit. Include blocks are also out of alphabetical order in places. Reformatting a single file now drags unrelated churn into reviews. The tree should match what the formatter produces, with no change in behaviour.

In this fuzz target, the FUZZ_EXPECT that compares the reloaded game `again` against `g` breaks its conjunction early. It checks BoardSize, HandicapCount, MoveCount, Board, KomiTenths, MovePos, GameName, the player names, comment, date and rule. That wrapping fits a narrower line length than the current one. Running the formatter with the current limit packs `again.KomiTenths == g.KomiTenths` onto the MoveCount/Board line and pulls GameName and BlackPlayer up beside MovePos. The other harnesses get the same treatment, as do the shared FUZZ_EXPECT macro, readInput's signature, GameRecord's long single-line ifs, and the sorted includes.

I'm only re-running the formatter, not hand-editing. That keeps the result reproducible and stops later format runs from undoing manual choices. Every operand and its order must stay identical, because a dropped `&&` term would silently weaken the round-trip check. No new test is needed. The existing fuzzers and unit tests should build and behave exactly as before, and a format check should report nothing.